The comments on isNotFound and readInfoPort leave cases open that the unit simulator can now produce: "404" in an extra header or in the reason phrase of a 200 reply, a port longer than five characters, and a port read from a reply that reports the page missing. The documented contract should say how each is handled, so that tests have something definite to check against.

Right now the isNotFound comment says a 404 status line or "Error 404" in the page means the page is missing, and that a bare "404" elsewhere, such as a Content-Length of 404 or a serial with those digits, says nothing. The simulator's new mixed-404 fault puts "X-Error: Error 404" in a header and "OK, no Error 404" in the reason phrase of a 200 status line. Both contain the full "Error 404" phrase, so the current wording arguably covers them. I want the comment to say plainly that "404" in a header or in a 200 reason phrase does not count. The implementation probably still searches the raw text and needs a look, because a search of the whole reply would match both.

For readInfoPort, the comment describes reading five characters, starting seven after the first "port", the way C's text-to-long conversion reads them, and rejecting anything outside 0..65535. The simulator can now name any number as the port, so two more rules need stating. First, digits that run past those five characters mean failure rather than a truncated port. Second, a reply that says the page is missing is a failure too. I'm also making "first port" explicitly "of the page." Tests should cover each Mixed404 variant, including a real 404 status over a normal page, plus over-long and out-of-range ports.